In shared mode, sync() now picks up tags that another process created or removed, and the order list is rebuilt to match. A record write notes the record's old keys in beforeWrite and applies them in afterWrite, matching them to orders by position. If the order list changes between the two calls, old keys land on the wrong tags. A tag that appeared in the meantime may also keep a stale entry for the record. Index maintenance across such a change must still leave every tag with exactly one correct entry per record.

Today beforeWrite calls noteKeys, which fills p->keys and p->in with one slot per entry of orders_. afterWrite hands those vectors straight to moveKeys, which walks orders_ by index. That was fine while the order list was fixed for the life of the set. Now sync() can call listOrders() and rebuild the list when a bag reports tagsChanged. After that, slot i may name a different tag, a tag may be gone, and a new tag may sit where nothing was noted. moveKeys would then erase the wrong old key or skip an erase, or index past the end of vectors sized for the old list.

I want the noted keys to follow the tag, not the position. Each CdxTag now gets a process-unique serial from openTag, and sync() already uses it to keep the controlling order. So beforeWrite records each order's tag->serial next to its keys. afterWrite builds fresh vectors sized to the current orders_ and matches them by serial. Keys for tags that have since been removed are simply dropped. An order with no match gets a new marker, kUnknown, meaning the tag showed up after the keys were noted.

For an unknown tag I can't compute the old key, because the record is already rewritten. The other process probably indexed the record's old content when it built the tag, so an entry may exist under a key I don't know. The only sure fix is to find the record's entry by walking the tag from first() with next() until the recno matches. I then erase it under the key I find, copied out of the cursor, and let moveKeys add the new key if the record now qualifies. The walk is linear, but it only happens for a tag created mid-write, which is rare. If no entry turns up, that is not an error. kUnknown never equals the new state, so the early skip in moveKeys won't hide such a tag, while kSkip on either side still skips. eraseRecord needs a declaration in the header.

A test should use two sets in shared mode on the same bag. One starts a write, the other creates a tag, the first syncs and finishes the write. The new tag should then hold exactly one entry for that record, under the new key. Further cases: a tag removed mid-write, and a reordered list where old keys must reach the right tags. When the record leaves the new tag's FOR condition, the walk should still remove its stale entry.